Two test fixtures are copied by hand across our test support code. The anti-aliased dot coverage (8 x 8 samples per pixel, overlapping dots capped at full coverage) is written out twice: once where a dot lattice is built and once where a list of dot centres is rendered. The 240 x 170 unevenly lit lattice with a cut-off right column is also spelled out separately in the GUI segment test and the CLI segment tests. The copies can drift apart. I want each defined once, so the GUI and CLI tests are guaranteed to segment the same picture and every rendered dot is drawn the same way.

Right now MakeDotLattice places the jittered centres and then works out a coverage buffer inline. The buffer has one double per pixel. For each centre it walks a box from floor(X - radius - 1) to ceil(X + radius + 1), clamped to the picture. Each pixel in the box gets 8 x 8 sub-samples, and the count that falls strictly inside radius squared is added, with the running value capped at 1.0. After that it applies the lighting falloff and the dot and background levels to get grey bytes. RenderDots has the same loop line for line, parameterised by width, height, centres and radius, and then mixes dot and background levels straight from the coverage. So there are two copies of a fiddly sampling rule, and neither says which one is the reference.

I'll pull the loop into a free function, DotCoverage(width, height, centres, radius), next to MakeDotLattice. I'll declare it in the dot-pictures header with a comment covering the pixel-span convention, the sample count and the cap, so both callers can use it. I considered keeping the loop inside MakeDotLattice and having RenderDots build a lattice instead. RenderDots takes arbitrary centres, though, with no jitter or lighting, so the natural shared piece is the coverage alone. The callers differ only in what they do with it afterwards. MakeDotLattice then becomes centres, coverage, shading. RenderDots becomes coverage, blend.

The extraction has to be exactly equivalent, because the tests that rely on these pictures probably expect particular segment results and dot tables. So I'll keep the box arithmetic the same, the floor/ceil with the extra pixel margin and the clamps to 0 and width - 1 or height - 1. I'll also keep the strict less-than against r2, the sample offset (s + 0.5) / 8 from the pixel's lower edge at x - 0.5, and std::min(1.0, ...) applied each time a dot adds to a pixel. The buffer size stays a size_t product, so width times height can't overflow in int. Width and height are std::int32_t, the same as the lattice fields, so std::min(width - 1, int) still compiles as before. Dots that sit partly or fully off the picture just clip, as they do today, and that is what gives the uneven lattice its cut right column.

For the second duplicate, the GUI segment test builds the uneven lattice with a long designated-initialiser list, and the CLI test has its own UnevenLattice helper with the same values. I'll add UnevenDotLattice() to the support code with those exact options: origin 24.4/30.6, pitch 35.2/27.3, 7 x 5 dots, radius 6.5, levels 210 on 80, jitter 0.4, falloff 0.6, seed 4. Its header comment will describe the picture. Both tests then call it, and the CLI file drops its local helper.

Other things move alongside. The CLI test's local Cli runner probably belongs in a shared support header as well, and the test should include that instead of defining it. Once its inline copy is gone, RenderDots's file needs to see the DotCoverage declaration. I'll check that it includes the dot-pictures header and that the includes for std::floor, std::min and std::clamp still cover what each file uses.

The existing tests are the main guard here. The adaptive segment test through the GUI and the CLI adaptive segment and refusal tests should pass unchanged, since they now share one picture. Any drift in coverage would show up as changed segment output. A small direct check on DotCoverage would also help: one dot well inside the picture should give full coverage at its centre pixel and zero far away, and two overlapping dots should never push a pixel above 1.